Right now the serial MIP solve returns "not supported" for any linear model that has semi-continuous variables or special ordered / cardinality sets (SOS1, SOS2, SOS3, cardinality). Users who load such data through the semi-continuous and sets loaders cannot solve those models at all. The solver should accept them and return optimal solutions that respect the structure: a semi-continuous variable is either zero or within its bounds, and each set limits its nonzeros as its type requires. Solutions, callbacks and logs should still show only the user's own columns.

Today solveMIPSerial rejects any model where model.data.hasSemiCont() or model.data.hasSets() is true. The branch and bound in Search works directly on the host model's data, builds its Relaxation from the host, and has no idea how to branch on these structures. Rather than teach the tree about semi-continuous and set branching, I will convert them into binaries. Given the model and the QX_DPARAM_MIP_LBIGM value, reformulate will return a copy with indicator binaries and linking rows appended after the host's columns. If nothing needs converting, it leaves the model pointer empty and the plain model is searched as before. At print level 3 or higher I will log how many sets of each kind and how many semi-continuous variables were inserted.

Search then has to separate two things: the model it searches and the model it reports to. I will give it a host and a source. Data, rows and the relaxation come from source. Logs, callbacks and the stored solution go to host. Since the host's columns come first in the copy, newIncumbent can cut x to the first hostN_ entries before writing mipSolution or calling the MIP callback. After the run I also shrink ctx.incumbentX to n, so that finish only ever sees host-sized vectors.

The MIP start stays n-long, but the extended model has extra columns. I will skip offering the start when a reformulation exists rather than guess values for the indicators. Filling those in is possible later. The tests should pin down hand-computed optima that differ from the optimum without the structure: one semi-continuous case, and one each for SOS1, SOS2 and cardinality. Each test should also check the structural property of the returned x: the semi-continuous variable is zero or in bounds, SOS1 has at most one nonzero, SOS2 has at most two nonzeros and they are adjacent, and cardinality stays within its card count.